Moving a file across file systems can leave a broken file behind. The copy is written straight under the destination name, so if the process is killed partway through the copy, a part-written file sits at the destination. Nothing afterwards tells it apart from a complete one. A move should either produce the complete file at the destination or nothing at all, even if the process dies at any point. The existing guarantees must hold: an existing destination is never overwritten, and the failure paths still leave everything as it was.

Today copyAcrossAndRemove opens the destination path itself with O_CREAT | O_EXCL and the source's permission bits. It copies the contents into it and fsyncs. After that it syncs the folder, unlinks the source, and on any failure unlinks the destination it created. The cleanup covers errors the function sees, but not a kill in the middle of copyContents. In that case a truncated file is left under the real name. It also refuses the next move, because O_EXCL now finds it.

I'll copy into a temporary file beside the destination, named from the destination plus ".XXXXXX" through mkostemp with O_CLOEXEC, so it is on the same file system. Once the contents are written, fchmod and fsync it. mkostemp creates the file with 0600, so the source mode has to be applied with fchmod instead of being passed to open. To put the file in place I'll use link rather than rename. rename would silently replace an existing destination, while link fails if the name exists, which keeps the no-overwrite behaviour O_EXCL gave. The temporary is unlinked whether or not link succeeds, with errno saved around that call so the caller sees the real cause. A kill can still leave a stray temporary behind, but never a partial destination. After linking, the remaining path is unchanged: sync the folder, remove the source, and take the destination back if that fails. That rollback is still correct, because link made the destination name.

The test for an existing destination should also check that the destination folder holds only its expected entries afterwards, so no temporary leaks on the refusal path. I also need cstdlib for mkostemp.